The command-line packer can only save the sheet as a BMP or JPEG file, and it carries no print resolution. Users who want to print the sheet at its real size on paper have no way to get a page that a printer will reproduce at true size. The CLI should also be able to write the sheet as a one-page PDF, either with `--pdf` or when OUTPUT ends in `.pdf`. The page size should follow the sheet's resolution, 300 dpi when none is given. When an option is wrong, the CLI should print a short pointer to help, not the whole usage text, which buries the actual error.

Today `Pack` hands the loaded image to `WriteSheet`, which streams the sheet to the file one band at a time and never holds it whole. The only extra it passes along is the source's ICC profile. A PDF page cannot be written that way. The page holds the sheet as a single picture, so I need the whole composed sheet in memory first. That means a separate path: call `BuildSheet` with `options.pack`, check the verdict and that `built.sheet.block` is non-null, write with `WritePdfFile`, then release the sheet. The banded writer stays for BMP and JPEG because it keeps memory low. The dialogs already hold the whole sheet for their preview, but the packer has no use for it otherwise.

The PDF page needs a size on paper, so I fall back to `DefaultPrintDpi` when `options.dpi` is zero. The usage text says that default is 300. The non-PDF path also gets `options.dpi` in the metadata argument next to the ICC profile, so a BMP or JPEG can carry the resolution when one is given. I keep the `WrittenSheet` shape. A layout failure returns the verdict with both flags false. A successful build returns Fits and made, with written reflecting whether `WritePdfFile` returned 1. The existing checks that follow still work: `FailLayout`, the `PackFailedMessage` branch, the stop-signal check and `SaveFailedMessage`.

With `--paper` as another way to size the sheet, the messages that hard-code "--size " in front of `options.sizeText` would be wrong when the size came from a paper name. So I drop that prefix in the SourceTooLarge, SheetTooLarge and pack-failed messages. The option parser then has to fill `sizeText` with whichever option the size actually came from. That needs checking in the options code, along with setting `pdf` for `--pdf` or an output ending in `.pdf`, and range-checking `--dpi` at 1 to 10000.

The usage text is growing a lot, so a usage error should print only the fault plus `CliUsageHint`, a short pointer to the help. That constant is declared alongside `CliUsage`. `--help` keeps printing the full text.

For tests, the PDF writer should produce exactly one page. The page size should be width and height times 72/dpi points, and qpdf should check it cleanly, with no warnings. The image should be the lossless pixels for format 0, or the exact JPEG bytes that `WriteJpegFile` would write for formats 1 to 3. Writing should refuse a dpi of 0 or above 10000, a format outside 0–3, and an unwritable path, and leave no file behind in each case. On the CLI side, I want checks that `.pdf` output goes through the PDF path, and that a usage error prints the hint rather than the full usage.